Some problem messages are hard-coded as Japanese or English string pairs chosen by checking whether the language setting equals 1. A language with other texts never gets its own wording. Examples are the backup run's failure messages and the "boot drive unknown" notice before a rebuild. These messages should come from the string table in the run's language, and fall back to English when that language has no text, so a problem is never reported blank.

In the Restruct command, a file-local text() helper looks up a string by adding LanguageOffset() to the number and returns an empty QString when LoadText finds nothing. lastRebuildStatus and the dialogs use it for texts 450–453. The backup run and the rebuild scheduler also need a language-offset lookup, so I'll move that helper beside LoadText as one shared function and drop the private copy. Calls 450–453 keep getting an empty string when a text is missing, as now, so the Restruct dialogs behave the same. I'll also compare ReadIni's result against the project's named "no entry" constant instead of the bare "no ent" literal. I still need to confirm that constant holds exactly that string.

The backup messages get their own string numbers, 3010–3014, and the boot-directory message gets 3015. If the language text is empty, each one falls back to LoadText(number) without the offset, which gives the English text. A small helper adds one path per line, so the old per-message functions collapse into it. The not-saved message joins its parts with newlines only when both are present, like before. The string tables need entries at these numbers for every language, and I still need to check that. A test should run the set-folder failure under Japanese (setting 1), English (0), and setting 2, and expect the Japanese text once and English twice, each followed by the path.